The list of empty goods positions in TForm3 is built by formatting each PLU number into a small fixed C character buffer with snprintf. The same text should come from plain Qt string handling, so the file no longer needs cstdio or a raw buffer. The core includes should also move into the sorted project include block.

Right now goleTowary fills a static QStringList once, in a lambda. For each plu from 1 to StanProgramu::kLiczbaTowarow it formats into a char pozycja[8] with std::snprintf using "%03d ", then wraps the result with QString::fromLatin1, using snprintf's return value as the length. That works, but if kLiczbaTowarow ever grew enough that a number filled the buffer, snprintf would return more than it wrote. fromLatin1 would then read past the end of the buffer. I'd rather build the same text with QString::number(plu).rightJustified(3, '0') and append a space. rightJustified without truncation keeps longer numbers whole, just as %03d does, so every value stays "001 ", "012 " and so on, ending in a space. Both ways pad only to a minimum width.

After that cstdio is not needed. At the same time I move the BladProgramu, CzcionkiFormularzy and PrzyPokazaniu includes from the top into the alphabetical project block. A test should check the first and last entries, that each ends in one space, and the list count.